Users upgrading from an earlier version lose what Qt's file dialog remembered: the sidebar places, the history and the view kept in QtProject.conf in the program's folder. The first dialog after the upgrade should show them, once, and only when the program keeps no dialog state of its own yet. It should still open none of the files named there, and the old file should be left untouched.

Today RunFileDialog calls TakeQtsSettingsFromNowhere before building the QFileDialog. As a result Qt reads no settings file at all, and the old QtProject.conf is ignored. I don't want to point Qt back at the real file, because that would let it look at files named there before our icon provider is in place. The other file's work provides a scoped object that builds a cleaned copy of the file in a private temporary folder and points Qt's user-scope path at it. Its destructor points Qt back to nowhere. In RunFileDialog I only need to make it after TakeQtsSettingsFromNowhere and before the dialog. Once the dialog exists and DontUseNativeDialog has been set, which is when Qt has made its list and read its settings, I end it.

I hold it in a std::optional so I can end it at that point with reset() rather than at the end of the scope. The dialog writes its settings as it closes, so they must go to nowhere, not into the copy. That is why it needs the <optional> include. When the program already keeps a state, or the copy cannot be made, the object does nothing, and nowhere still holds. The test should pin down several things. The first dialog shows the old folders and view, opens none of the named files, and starts in its start folder. What it keeps afterwards matches. The old file is left unchanged.